The engine-versus-model tests only compare random pairs, and those never reach the point where the shipped block plan starts changing block size, which happens only past 16 MiB. The code that handles a change of block size in the plan we actually ship is therefore never checked against the model. A deterministic test should cover several of those changes. It should put differences right at each boundary and run with both whole reads and short reads.

The existing random-pair test compares engine_against_model over pairs that stay well short of where COMPARE_BLOCK_PLAN starts its trials. A plan of that shape probably derives its later sizes from trials_from and trial_bytes. So the engine's handling of a block boundary where the size changes is untested for the real plan. I don't want to hard-code offsets, because they would break silently if the plan's constants move. Instead I build a length of trials_from plus five trial_bytes. I ask block_starts for the starts, and scan consecutive gaps, recording the start of the block before each point where the gap differs from the previous one. Those are the block-start offsets I call the changes. I assert that at least four exist, which should include the return to the first size.

Both files are zero-filled. At each change the second file gets one differing byte at change - 1 and one at change, so each boundary sees a last-byte and a first-byte difference. That is eight differing bytes, and I static_assert that this is under MAX_DIFF_BYTES so the comparison reads to the end rather than stopping early. I run the pair once with short_read_seed 0 and once with a fixed seed, so boundaries interact with short reads. I expect an empty mismatch string each time. The new code uses std::vector, so vector is included.